Filter expressions parse date and time literals with their own rules, separate from the dataset's shared conversions. A date that the rest of the dataset accepts, such as one padded with blanks by a masked editor (" 5/ 3/2024"), can be rejected in a filter. The same value can also produce a differently worded error. Filter literals for Date and Time fields should accept the same text as the shared conversions and report the same messages, so users see one consistent behaviour.

FilterExpression::parse handles Date terms with a local parseDate helper. That helper trims the value and tries QDate::fromString with "dd/MM/yyyy" and then "d/M/yyyy". Time terms try "HH:mm:ss" and then "HH:mm". On failure each one builds its own "'%1' is not a valid date/time" message for lex.fail. Meanwhile toDate in the dataset conversions now uses a regular expression that tolerates blanks around the day, month and year, the rule that used to live in strToDate in the common helpers. So the two parsers have drifted apart, and any further fix to one will miss the other.

I'll delete parseDate and the inline QTime handling. Both branches will call toDate and toTime and pass ConversionError::message() to lex.fail. I catch the exception and forward its message rather than let it escape, because lex.fail is how the parser reports errors. A raw ConversionError escaping would bypass that path. The QDate and QTime includes go, and Conversions.h comes in. I still need to check that it declares ConversionError, now that the class is leaving UFuncoes, and that it brings in the QDate and QTime types whose members I still call.

toTime's body needs a look. The filter used to accept both "HH:mm:ss" and "HH:mm", and I want neither form to be lost. Tests should cover a blank-padded date like " 5/ 3/2024", a plain "05/03/2024", an invalid date such as "31/02/2024", and times with and without seconds. They should also check that the error text matches what the conversion throws, probably "'…' is not a valid date".